Texture arrays for a scene can be far too large today. A single array may fill up to its slice limit regardless of byte size, and at 2048 × 2048 that goes well beyond what Direct3D 11 guarantees one resource on every GPU. The scene-wide budget of 1 GiB also does not fit a 32-bit process that shares its address space with the game and the driver. I want arrays capped at a size every GPU accepts, with a budget sized for a 32-bit process. Animations that cannot fit should degrade gracefully, and the over-budget message should print readable sizes.

Right now an array only counts slices. `first_array` accepts any matching array while `slices.size() + adding <= kMaxSlices`, and the animation pass reuses an array under the same condition. A full array of 2048 × 2048 RGBA8 slices is therefore gigabytes, while Direct3D 11 only promises 128 MiB per resource on every GPU. `kByteBudget` is 1 GiB, which is unrealistic in a 2 GiB process that also holds the game, its DPMI memory and the driver's heaps. The error message uses `{:.1}`, which gives one significant digit rather than one decimal, so it needs `{:.1f}`.

I'll add `kArrayBytes` = 128 MiB and a `room(arr, adding)` helper that checks both slice count and `slices * slice_bytes(...)` against that cap. I'll use it everywhere the slice-only test appears. When an array is full, a same-sized texture starts a new one, so nine 16 MiB textures become eight plus one. For animations, all distinct frames must share one array. If even an empty array of the frame's size cannot hold them, the material gets no animation and its own texture is placed like any textured material. I prefer this over splitting frames across arrays, which the lookup doesn't support. The budget drops to 256 MiB, and the header comment has to justify that figure, because the game's textures are at most 256 × 256 and stay far below it.

Tests should pin three things. Nine 2048² single-level textures give arrays of 8 and 1, with material 8 at slot {1,0}. A nine-frame animation is dropped and falls back to texture 4, while eight frames keep it. Sixteen such textures pass and seventeen fail with the exact "272.0 MB … 256.0 MB" text.